The change table's header is built by first copying the whole slice of selected Column objects into a temporary vector, only to read each one's year-end date and take the count. For wide ranges this is wasted copying. The table output should stay exactly as it is now.

At the end of ChangeTable the code builds a vector cols from all[first, last). It uses that vector for two things only: the YearEndText of each column, which fills dates, and cols.size(), which is passed to the two ColumnRules calls. A Column probably holds enough data that copying it is not cheap. That copy happens on every call even though nothing after this point needs the objects themselves. The section loop above already works on all with first and last, so the temporary is out of step with the rest of the function.

I will index all[k] directly for k from first to last. I reserve last - first entries in dates and use dates.size() as the rule width, which equals the old cols.size(). The header and rules should come out byte for byte the same. When first equals last the loop does nothing, and the rules get width zero, as before. A test should compare the rendered table for a multi-column range and for a single-column range against the current output.